The board's command numbers, end-of-frame signal kind, "frames missed" wait result and trigger codes are written out as bare numbers. They are repeated in the library and in the simulator. Each value should be defined once, shared with the SDK header, so the copies cannot drift apart.

This header defines kCommandStop, kCommandAbort, kCommandSnap, kCommandGrab and kCommandReset in namespace qor. It also defines kWaitOneFrame, kWaitFramesMissed (0x10001) and kEndOfFrameSignal (4). The simulator keeps its own enum with the same numbers and its own kWaitFramesMissed. The trigger source files hold private copies of the software-trigger and external-trigger codes. Nothing stops one copy from changing while another stays the same. The fix is to add named enums to the cid header next to the CI_INQ_ values: CI_CMD_*, CI_SIGNAL_END_OF_FRAME, CI_WAIT_FRAMES_MISSED, CI_EXTRIG_* and CI_SWTRIG_*. I will include cid.h here, drop the local constants, and have waitSucceeded compare against 0 or CI_WAIT_FRAMES_MISSED.

I am keeping kModeStart and kModeHalt, because they are the library's own modes. I could keep qor aliases that point at the CI_ names, but using the SDK names directly is clearer. It also means every caller of qor::kCommand* and qor::kEndOfFrameSignal must be updated: snap, grab, stop, reset and the setups. The simulator can keep its names but should take their values from cid.h. A test should check that waitSucceeded accepts 0 and 0x10001 and rejects other results, and that snap, grab, stop and abort still send the same numbers.